Unique Rectangle type 3 has only one example where a partner cell sits inside the roof's box, and that roof lies in the first box. Add an example where the roof lies in a middle box, so box handling away from the first box is checked.

The table in ExamplesLogTheirLinesInOrder has a UniqueRectangleType3 case named "type 3 partner inside the roof box". Its roof cells are at (1,1) "123" and (2,1) "124", with the floor at (1,4) and (2,4). The partner cells are (3,1) "34", inside the roof's box, and (5,1) "35", outside it. Because that roof sits at the start of the grid, a box lookup that only works for the first box, or an off-by-one in turning a coordinate into a box, could still pass. I probably need to look at how the type 3 search finds the box that holds the roof.

Rather than change the solver, I am adding a second case with the same shape moved along the first coordinate into the middle band. The roof moves to (4,1) and (5,1) and the floor to (4,4) and (5,4). The partner (6,1) falls inside that middle box and (8,1) falls outside it. The count of 1 and the empty final field stay as in the first-box case, so the result should not change with where the roof sits. If this case fails, the box logic needs fixing in the solver.